Shader compiling and program linking are handled twice over. The engine's program and shader classes each carry their own info-log reading, and the bench floor renderer makes its own raw GL shaders and program. The floor renderer's error messages are also thinner than the engine's. I want one shared path for compile, link and fail, so that every caller reports failures the same way.

Today program::link and shader::compile each have a copy of the same block. Each reads GL_INFO_LOG_LENGTH, sizes a vector to at least one byte because some drivers report 0, fetches the log, and appends it to log_text, after a "\n" when log_text already holds something. The model code has a file-local link_or_die and an inline compile-or-fatal. The floor renderer uses its own compile(), which reads the log into a fixed 512-byte buffer. It reports only "floor program does not link", with no log, and deletes the program itself.

I'll move the log reading into append_info_log, declared in gl_check.h. It has to cover both shader and program objects, and it must keep the zero-length guard. Both classes get an _or_die method that calls util::fatal. The model drops its helper, and the floor renderer holds a program in a unique_ptr. The floor renderer still calls glUseProgram directly rather than use(), so that restore() keeps the engine's record of the current program true. A test should check that a failed link appends the log, after a "\n" when the log already holds something, and that a zero-length log adds nothing.